The app can only draw the currently selected character, so there is no way to export a picture of an arbitrary character. Users want to export any character's image so that it looks exactly as that character would on the canvas if it were selected.

InitLayerView builds its draw calls in collectComposition(), which fills scratch_ with the pass's draws in drawing order. That pass works only on the character that EditorState marks as selected. An export of some other character would have to change the selection, render it, and restore it. That touches the editor's state and would probably disturb the canvas and the undo history. So I want a static path that takes a Character directly and returns its draw calls in the same order, independent of the view's list_ and state_.

I'll factor the per-character ordering out into a static collectDraws(character, out) that fills a PendingDraw vector. compositionOf() then wraps it into DrawCalls. collectComposition() probably should call the same helper for the selected character, so the canvas and the export can't drift apart.

A test should check that compositionOf() on the selected character equals composition(). It should also cover a character with no layers.